Several lines in this test file run past the project's line-length limit. One is the loop that builds the long caption text. Others are assertions whose failure messages sit at the end of the same line. The progress-bar test also spells out the same four-message "climb to the top" sequence twice, once for the maximum and once for a position beyond it. The file should be tidied so that it fits the formatting rules. The repeated sequence should be written once with a short note explaining it, and no test behaviour should change.

The test helper LongText builds its string with a for loop whose body sits on the same line as the header. That line is far wider than the rest of the file. Two assertions have the same problem: the topmost-style check in ShowAboveAFormThatStaysOnTop and the text-end check in LongTitleReadsAcrossTheWholeBar each carry their streamed failure message on one long line. None of this is wrong in behaviour. It just does not match the layout a formatter would produce, and it makes the file awkward to read and to diff.

For those three spots I only need to break the line. The loop body moves onto its own indented line. Each streamed message moves to a continuation line starting with the stream operator. The conditions, the message texts and the arithmetic (three quarters of the caption width) stay exactly as they are. Keeping the message texts unchanged matters, because they are what a failing run prints.

The progress-bar table in EveryNewPositionIsReachedFromAbove is the more interesting case. Both "up to the maximum" and "beyond the maximum" expect the same four messages. First PBM_SETRANGE32 to 0..101, then PBM_SETPOS 101, then PBM_SETRANGE32 back to 0..100, then PBM_SETPOS 100. The reason is that every new position is approached from one step above, and at 100 there is no step above inside the range. So the bar briefly widens its range to reach 101, then restores it. Writing this sequence out twice inline forced awkward wrapping and hid the reasoning.

I can let the formatter wrap the two entries, or I can name the sequence once. I choose to name it: a const vector of BarMessage declared before the cases table, with a one-line comment explaining why the range grows by one at the top. Each case entry then shrinks to a single readable line. The table's expected field must accept a std::vector<BarMessage> copy; it is probably already a vector of BarMessage, since the other rows use brace lists of that type, but I should confirm. A brace list and a named vector should then initialise it the same way.

One edge case is worth noting. The "beyond the maximum" case asks for 250 but expects the bar to land on 100 by the same route. Sharing the constant documents that clamping happens before the climb. It should not pass silently if someone later changes one case and not the other. If the two ever need to differ, each case can go back to its own list.

Nothing else in the file needs to change, and no production code is touched. The tests should still pin down the same things: the exact message order the bar receives for each requested position, the empty list for repeating a position, the topmost style surviving, and the long title spanning the caption. After reformatting I will rebuild and run the suite to make sure every case still reports the same expectations.